The ClientIfcInternal code checks network environment states against bare numbers such as 16, 4 and 8. This makes the conditions hard to read and easy to get wrong. Each comparison should name the state it means, and runtime behavior must stay exactly the same.

In handleAHSPreferences, automatic server selection starts only when the event manager is attached and the VPN is DISCONNECTED. The network environment must also be accessible, or equal to 16, which is the authenticating-proxy state. The same raw values recur in isNetEnvImpaired, setNetworkStates, getStateText, getNetEnvText, setState and setCurrentStateErrorMessage. In those places 1, 2, 4, 8, 16, 32 and 64 stand for no connectivity, no usable interface, DNS failure, captive portal, authenticating proxy and the two accessible states. The numbers carry no meaning by themselves, and a typo in any one of them would go unnoticed.

I am replacing every literal with a named NETENV_ constant of the same value, so nothing should behave differently. That includes the shared isNetEnvAccessible helper. The mapping has to match getNetEnvText's labels exactly, especially 32 and 64, which both mean accessible. The agent state value 7 and the fallback value 9 are not network environment states, so I am leaving them as they are. A test should confirm that AHS still starts for both the proxy state and the accessible states. It should also confirm that the impaired and text mappings are unchanged for each value.